Identifying many move sources one at a time costs a separate listing lookup, or a separate look at the file, for each source. That is slow on large folders. I want a way to identify a whole list of sources, paired with their targets, in one call. Each result must be exactly what identifying that source alone would give, including for folders, links, missing names and sources whose target is on another volume.

Today, for a move, identifySource checks whether the source's folder listing has been read, whether it is on the same device as the target's folder, and whether that device keeps inodes. If all hold, a regular file listed there is known by the device and the inode from its ListedNames entry. In every other case the code does a real look through identify. I am adding a virtual identifySources to FileSystem. Its default calls identifySource for each position and stops only on ENOSYS. The POSIX version splits the single-source logic into two helpers, listingTelling and identifyListed, so the batch path and the single path share the same rules. Sources are grouped by listing, and each group's names are looked up together with a new ListedNames::findAll, which prefetches slots and name bytes ahead of time. Sources without a usable listing fall back to identify right away.

The test that matters pins down equivalence. It mixes regular files across two folders, a subfolder, a link, a missing name, and one source whose target sits on /proc so that only a look can tell. It then compares every batch result with what a separate PosixFileSystem returns for the same source alone. A findAll test should likewise check that each pointer it returns matches find, even when the names come in a scrambled order and include absent ones.